The hostile-input tests restate how the code under test reads and rewrites its input inline, as hand-written loops. This covers the printer value lookup and the PPD default-line rewrite. Each test carries its own copy of the rule, and the copies can drift apart from each other. The expected values should come from shared reference readings that the tests all use.

In the printer value formatter hostile test, the expected reply for each command is built inline. It starts from the text itself. Then it walks `c.codes`, and on the first pair whose code equals a non-empty text it takes that pair's value. The CUPS store test has a similar hand-written line loop for the PPD rewrite. The writer itself now moves its line matching into a PPD defaults helper. I want the tests to state these readings once, in a shared reference-reader support header, as `tavtest::reference::printerValue` and `ppdRewrite`. They should stay independent of the production helper so they still check it.

The reference for printer values has to keep two rules exactly. An empty text never matches a code, and the first matching pair wins. Otherwise the assertion changes meaning. The code-to-value direction below it stays inline for now. The failure message still names the command and shows the text. The CUPS test needs the include, the reference call, and a count of replacements in place of a boolean.